When the disk fills up while a transfer-finished line is being appended to the transfer log, the write can stop part-way and leave a fragment of a line at the end of the file. The next entry is then glued onto that fragment, which corrupts the log for anyone reading it line by line. A line that cannot be written in full should leave no trace in the file. The failure should be reported in diagnostics. Once there is room again, the next entry should land whole, on a line of its own.

Today the tracker appends each finished transfer to the log set with SetTransferLog, and probably assumes the append either succeeds or fails outright. A short write, which is what a full disk produces, probably goes unnoticed or is only partly handled. The bytes that did make it stay in the file. So after a failed AddTransferFinishedEntry the file is longer than before but has no newline, and the next entry continues that broken line.

The fix I want is to remember the file size before the append. If the write comes up short or errors, I truncate back to that size, so the log is exactly as it was. I also emit a diagnostic saying "Failed to write to the transfer log". Appending a newline after the fragment instead would still leave junk in the log, and retrying the rest of the line is pointless when the disk is full. Rolling back is the only choice that keeps the log in whole lines. The truncate itself could fail too; in that case reporting it is all I can do. The next write must not reuse stale state, because the file should simply be back at the old size.

For the test I simulate a full disk without a real one. I lower RLIMIT_FSIZE to ten bytes past the current size and ignore SIGXFSZ, so the write stops part-way instead of killing the process. I restore both afterwards. The test checks that the size is unchanged, that the diagnostic appears, and that a later entry for /after.txt is the second whole line.